The FILETOISO compilation page has no picture of the image of its own, so it works out what the compilation holds from its views. The label is parsed back out of the root's text. Emptiness is judged from a size or from enumerations that the event handler must be told to ignore. List-file lines are gathered by flagging the same handler during a save. This ties the page's logic to what the tree displays and to handler state. It should be able to ask what the compilation holds directly, while the views only display it.

Right now the page reads its state from its own widgets. `imageLabel()` takes `rootText()` and lets `RootText::label` pull the label out of it. `Change1Click` sets the engine's volume identifier and then rewrites whatever the root currently says with `RootText::withNewLabel`. `EnterFileToIsoPage` rebuilds the root when `imageBytes()` is zero. The private `imageBytes()` and `imageHasItems()` helpers live in CompilationStatistics.cpp. `DVDWriterPro21EnumISOItems` does two jobs: it checks `m_probing` so the page can count the root's items without touching the views, and `m_collectingListLines`, set through a `FlagScope` during a save, makes it append `ListFile::entryLine` to the buffer. One slot therefore behaves three ways depending on flags, and the label round-trips through display text.

I'd rather put this behind a `CompilationModel` owned by the page and built on the engine. It gives the label, whether the image is empty, and the list-file lines. The page keeps only `m_sizeText`, so the root text can be composed from the label and the size instead of edited in place. For the model to read the image without firing events, the engine needs a `ListItems` that returns the items and an `ImageHasItems` check; `EnumItems` then emits over `ListItems`. During a save the model calls back per file, and the page forwards each file to its own row handler, so the file list still fills while the lines come back as a list. With no flags left, the handler only builds rows.

Things to watch. The save used to put `ListFile::Header` first, so the model's lines probably have to include it; that needs a check. `imageLabel()` must still give none before the root exists. `m_sizeText` has to stay current wherever the statistics update the root. Tests should pin down several things. A saved list should match the old output. Rows should still appear during a save. Renaming should keep the size part. Entering the page with content should not rebuild it.